The mailing-setup dialogs, like the other form dialogs, handle Escape and the default button separately, each in its own way. SetupDlogView overrides reject() by hand so that Escape means Cancel. All of these dialogs should behave the same way: Escape acts as Cancel, and the button that has the focus is the default.

Right now SetupDlogView is a plain QDialog with its own reject() override, which calls done(mrCancel). That override is what turns Escape into a Cancel result. The other dialogs (TCustSelectDlog, TVerifyDlog, TrateDlog, and so on) are QDialogs too and handle this separately, or not at all. connectFieldButtons takes a QDialog and only wires up clicks. The common FormDialog base in common/platform already holds this behaviour in one place: setCancelButton makes Escape act like that button, and defaultWhileFocused makes a button the default only while it has focus. So I'll derive SetupDlogView from FormDialog, drop the reject() override, and call setCancelButton(CancelBtn) in the constructor. That way Escape goes through the same path as clicking Cancel, which calls done(mrCancel).

The other dialogs switch bases the same way, and connectFieldButtons takes a FormDialog so it can register every button. I still need to check two things: that closing the window by other means doesn't skip the cancel result now that reject() isn't overridden, and how FormDialog's reject() behaves when no cancel button is set. A test should press Escape on a setup dialog and expect mrCancel.